The stamp preview on the home settings panel rounds the picture's corners to match its card. A stamp placed in a corner gets partly cut off, so the preview no longer shows what will actually be stamped onto the photo. The preview should show the picture with square corners, as the stamped photo has them, while keeping the card look.

Right now the home settings panel puts `preview_` edge to edge inside the `CardView`. The card layout has zero margins except 2 at the bottom, and the code calls `preview_->setCornerRadius(Theme::radiusCard)`. `StampPreviewArea::paintEvent` then clips all painting to a rounded rect. The overlays are drawn under that clip too, so a corner stamp loses its tip. The real output has square corners, so the preview is misleading. I could keep the rounding and try to exempt the overlays from the clip, but then the picture and the stamp would disagree about where the corner is. It is simpler to drop the rounding entirely.

The plan is to mount the picture inside the card. I inset it by `Theme::space(1)` on every side, plus 2 at the bottom to keep the existing shadow allowance. The card's rounded corners and shadow then frame a square print, like a photo on a card. Once the panel stops rounding, `setCornerRadius`, `cornerRadius_` and the `QPainterPath` clip in `StampPreviewArea` are probably unused; I still need to check for other callers before removing them. A test could check that a stamp in a corner gets painted into the corner pixels of the preview.